The event-management code (creating, deleting and connecting bingo events) mixes Portuguese and English identifiers. Parameters are called `pasta` and `nome`, helpers are `detalhe` and `falhaNaCriacao`, the title constant is `Titulo`, and the prepared-card count is `CartelasPreparadasNovoEvento`, while everything around them is in English. This makes the code harder to read and search for anyone who does not read Portuguese. I want these internal names in English, consistently across the events module, its header and the events window. Behaviour stays identical, and so does every string the operator sees, which must stay in Portuguese.

Today the events source file defines a file-local `Titulo` constant, a `detalhe` helper that appends the exception text under a "Detalhe da Falha" heading, and `falhaNaCriacao`, which builds the error box for a failed creation. Functions such as `isEventFolderName`, `buildEventFolder`, `attachEvent`, `createEventFolder`, `createEvent` and `connectEvent` take their folder argument as `pasta`, and `removeEvent` reads it into a local `pasta`. `connectEvent` also takes `nome`. The reset code uses a `Dataset ident` and a local `organizacao` string. None of this is wrong in behaviour. The problem is that half the vocabulary is Portuguese and half English, so a reader has to translate as they go.

What I want is a pure rename. I will use `folderName` for `pasta`, `eventName` for `nome`, `EventsTitle` for `Titulo`, `detailOf` and `creationFailure` for the two helpers, and `NewEventPreparedCards` for the prepared-card constant. Inside `resetNewEvent`, `ident` becomes `record` and `organizacao` becomes `organisation`. The events window has its own copy of the title and caption constants, so those get the same treatment: `EventsTitle`, plus `NewCaption`, `SaveCaption`, `DeleteCaption`, `CancelCaption` and `ConnectCaption`. Its `aplicarRegraEdicao` becomes `lockDefaultEventFields`. I pick names that say what a thing is rather than translating word for word. For example, "caption" goes at the end and `detailOf` reads as a function call.

The firm line is that string literals do not change. That covers every QStringLiteral shown to the operator: "ORBALUME 5", "FALHA na Criação do Evento!", the deletion and connection messages. It also covers database column names such as "CAMINHO_BD", "ORGANIZAÇÃO" and "RODAPÉ", and the "tmp/excluindo_%1_%2" folder pattern. Those are data or user-facing text, not identifiers. The folder regex "^BINGO_[0-9]+$" is likewise untouched. I also leave `NewEventPreparedCards` at 60. I considered sharing a single `EventsTitle` between the events module and the window. Both files keep an anonymous-namespace copy today, though, and merging them is a structural change I don't need here.

The header has to move in step. It has the `CartelasPreparadasNovoEvento` declaration, the parameter names in `isEventFolderName`, `createEventFolder`, `createEvent` and `connectEvent`, and the `EventFolderChoice::pasta` member. Renaming that member to `folderName` breaks any caller that reads `.pasta`, so I need to grep for it, probably in the events window. I also need to grep for remaining uses of the old constant name in tests. The doc comments mention `pasta` and `nome` in backticks, so they should follow. The `createEvent` comment also refers to "Session::TAB_GER", which I will drop while I'm there. `connectEvent`'s default argument for `eventName` must stay an empty string.

The edge cases are the shadowing ones. `removeEvent` already has a parameter `programFolder` and a local `folder`. `buildEventFolder` has a local `folder` too. Renaming `pasta` to `folderName` must not collide with either, and it doesn't, but I should read each function once after the rename. Structured bindings in the reset loop use `field` and `value`, so the renamed `record` dataset does not clash with them.

For testing, behaviour is what must stay pinned. Existing tests of `isEventFolderName`, `freeEventFolder`, the reset counts (the first 60 cards prepared) and the exact notice texts should pass unchanged. If a test references `CartelasPreparadasNovoEvento` or `EventFolderChoice::pasta`, it is updated to the new names with its expected values untouched. It is worth asserting the full text of the creation-failure notice, including the "Detalhe da Falha" block, so the helper rename cannot quietly alter it.